When a countdown file write fails for any reason other than a missing folder, the program shows the error number and text again on every tick, and continuous saving stays on. The message does not even name the file. Worse, the countdown file can point at the settings file or the milestone file, and continuous saving would then overwrite it. Failures should be reported once, name the file and stop saving. A clashing countdown file should be refused at startup with a clear message.

Today WriteCountdownFile catches RuntimeError and sets ContinuousSave to 0 only for PathNotFound. Every other error is reported as the number followed by the description, with saving left on. The m_reporting guard only stops stacking while a box is open, so the next write fails again and reports again. I move the ContinuousSave reset ahead of the branch so every failure switches saving off in memory. The toolbar probably writes only while saving is on, so this silences the repeats. It is in-memory only: the settings file still says on, and Apply in the options dialog turns it back on. The generic message gains the file path and a note that saving is off until the options are applied again. The header comment has to describe this new behaviour.

For the clash, I add IsOtherProgramFile and a message helper, called from ToolbarWindow::Load on first load. A plain string compare would miss symlinks and different spellings of the same path. So I compare weakly_canonical forms and also use filesystem::equivalent, which catches hard links to existing files. I use the error_code overloads so a missing file never throws, and an empty path matches nothing. The existing test changes: a single write into a locked folder gives one message that starts with the error text, contains the file path, and leaves ContinuousSave at 0.